The keyboard lighting page has no way to set per-key colours today. The keyboard picture on the page is only a static image. In the per-key colour mode the user cannot choose which of the keyboard's colour groups to work on, cannot pick a colour, and cannot paint individual keys or fill a whole group. The page should show the keyboard's keys live, let the user pick a group and a colour, and let them paint single keys, a dragged selection, or the entire group. That edit should be saved to the profile so the keyboard applies it.

Right now CLedDlg only knows about modes, speed, brightness, direction and the colour buttons and palette. The device settings page just draws the keyboard picture as a plain image. Nothing on the lighting dialog holds a reference to a key view, and nothing tracks a per-key group or a paint colour. So the per-key mode has no editor at all. I'll give the dialog a pointer to the page's CKBColorDlg through SetKeyView. The page owns that view and places it over the picture, so the keys stay aligned with the picture when it is scaled. The lighting dialog only uses the view to preview and paint. It does not create or position it.

For the per-key controls I'll add a group combo, paint and fill swatches with labels, and a CColorPicker. These are built only when the design is Keyboard and start hidden. The pad design therefore never gets them, and every use has to check for null pointers.

The two swatches work as targets, chosen through SelectGameTarget. Target 0 is the paint colour a click or a rubber band applies. Target 1 is the fill colour, which recolours every key of the group at once. PaintKey toggles a single key. PaintKeys applies the paint colour to a rectangle selection. Whether editing is allowed goes through GameGroupEditable, which checks the description's custom range with both ends included. Each key is checked with GameKeyPaintable, so keys without a light or keys the description excludes are left alone. GameEdited reports the right flags. kGameKeyApplyFlags covers a single key. kGameGroupApplyFlags covers many keys or a group switch, since the lighting record names the group.

Tests should cover these cases:
- CurrentGameGroup falls back to group 0 when the stored value is out of range.
- A group outside the custom range refuses to paint.
- Excluded slots never change.
- The flags sent differ between a single key and a fill.